Each file format (journal page, oscillogram, trend page) defines its own result struct and builds its own error strings, so the same failures, such as a locked file, a file that won't open, or a bad line, are reported inconsistently. I want the journal page file to report its outcomes the same way as the other file kinds, with no change to what it reads or writes.

Today saveJournalFile, readJournalFile and loadJournalFile return a local JournalFileResult holding an ok flag and a user message. The .cpp keeps its own kBadFile prefix and a badLine helper that appends "Рядок" and the number. readJournalFile counts line numbers by hand: line 1 is the page, line 2 is the title, and 3 onward are the JURNAL_LINES bytes. The oscillogram and trend headers are already moving to a shared FileOutcome, and keeping a private struct here would leave the journal sheet as the odd one out. So I drop JournalFileResult and return FileOutcome from all three functions. In the .cpp I use FileOutcome::locked, notOpened and badLine with the file kind "журналу". Line counting moves into RecordLines, so I don't keep a second hand-written counter.

The header contract stays as it is. Nothing is stored until every line checks out, lines past 332 are ignored, and a failure names the first bad line. A bad page on line 1 must still report line 1. The read must not go on to the title. Callers such as JURNAL_sheet::readPageFile need updating too. Tests should pin the reported line for a short file, a bad page, and a bad byte, and confirm that JURNAL_Page and the bytes stay unchanged on any failure.